Scripting vesk_shot through the end of a game is awkward today. A script can only press the left mouse button, and keys must be given as bare internal codes that nobody remembers. Nothing in the output says when the carnage report opens or closes. The report's close item waits on real time, so a script that clicks Done cannot be made reproducible. I want scripts that can right-click and name keys like Return or Space, output that marks the report's opening and closing by frame, and a report that settles after a fixed number of frames. The usage text and header should also say what format the shot is written in.

vesk_shot's script player is hard-wired to the left button. send_button always puts SDL_BUTTON_LEFT in the event, and feed_frame has one case for press and one for release, each pairing a pointer move with that button. The output already reports game-state changes and, in a game, changes in the selection's size. It says nothing about the carnage report, and a script writer can only guess at the frame where Done becomes clickable.

The real obstacle is timing. The report's close item ignores clicks until CARNAGE_REPORT_SETTLE_MILLISECONDS has passed, and that is wall-clock time. vesk_shot paces the game by frame count, not by the clock. So whether a click lands depends on how fast the machine draws, and the same script can behave differently between runs. The settle time is becoming 30 ticks of the local clock. The game's local clock moves one tick per frame in a tool that draws frame by frame, so the report then takes Done, Return or Space after 30 frames. That clock change lives outside this file. In this file my job is to state the rule in the header, so script writers can count frames from the new "frame F: the carnage report opens" line. The comment in play_frames should say the same thing next to the print.

To detect the report, I'll keep a shown_report flag beside shown_state and shown_selection, and compare it each frame with postgame_carnage_report_dialog_is_open(). That needs the statistics header included. I'll print "opens" or "closes" on each change, using the same "frame F:" form as the selection line so the output reads consistently. Polling once per frame is enough. A report that opened and closed within one frame would go unseen, but the 30-tick settle time rules that out.

For the right button, I'd rather not duplicate send_button or add parallel press and release branches. Instead, send_button takes the button as a parameter, and feed_frame routes all four press and release kinds through a single case. The button is right for _shot_right_press and _shot_right_release, and left otherwise. The button goes down for either press kind. Every kind still moves the pointer first, as before. The parser's header documents right-press and right-release with the same X Y arguments.

Key names come from shot_key_name and shot_key_code in the script module. The usage text should list them, because otherwise nobody can discover them. I'll loop over shot_key_name(code) until it returns null, starting a fresh indented line every 16 names. The usage text also gets one line on what FILE's lines look like. The header should say the shot follows the game's Screenshots settings. By default that means PNG. It means JPEG for a game drawn through OpenGL, which only --window can choose, and the printed path should then end in ".jpg". That printed path needs a look to make sure it really carries the extension.

The test should pin down several things. Names parse in any case, for example "Return" and "return" both work. Numeric codes still parse. "Insert" and "Equals" map to their codes. Right-press keeps its coordinates. Misspelled names, 100, -1, a missing key, an extra word and a right-press missing Y are all refused, with a reason that starts "s:1:". Every code from 0 up to NUMBER_OF_KEYBOARD_DEVICE_CODES needs a name that reads back as the same code, which guarantees no two keys share a name. The first code past the end must give null. Beyond parsing, an in-game run should probably check that the report lines appear and that Done clicked 30 frames after "opens" closes the report.